The handler benchmark drives the main form into a ready state with its own hard-coded list of button names and its own click loop. The other tests now share one way of driving the form, so the benchmark should use it as well. That keeps it from drifting when the form's steps change.

Today the benchmark includes "app/kurswaage.h" and "dialogs/hilfe.h" by path. It builds a Kurswaage, shows it, and walks a literal list of eight objectNames, from pushButton_11 through pushButton_5. For each one it looks up the QAbstractButton with findChild and clicks it. The other tests are moving to a shared formdriver helper and flat includes. This benchmark would then be the only place that still spells out the sequence by hand, and a rename or reorder in the form would break it alone. I'll keep the first two clicks explicit, pushButton_11 and then pushButton_12, and hand the rest to formdriver::workThroughExample.

The one thing to verify is that workThroughExample presses exactly pushButton_9, pushButton_7, pushButton_6, pushButton_8, pushButton_4 and pushButton_5 in that order. If it doesn't, the benchmark measures the slot from a different state and earlier numbers stop being comparable. I'll also switch the includes to the flat form and drop QAbstractButton if nothing else here uses it. Then I'll rebuild bench-handlers and check that every data row still runs.